Route points now carry a latitude/longitude position and a per-leg path style ("straight" or "arc"). Reordering or deleting points loses or mismatches these: after a swap or clear, a point keeps another point's coordinates or leg style. They should travel with their point like its label and zoom.

Today swapPointExtras exchanges pointinterval, pointlabel and pointzoom (among other fields above those) between two slots. clearPointExtras resets a slot, setting pointinterval and pointzoom to -1 and emptying pointlabel. ProjectState now also holds per-point arrays pointgeo (a GeoPoint per slot) and pointpath (a QString per slot, where empty means use the project-wide `path`). Neither helper knows about them, so moving a point leaves its coordinates and leg style behind in the old slot. Clearing a point leaves stale values that a later point in that slot would inherit. So both helpers need to handle the new arrays too: swap both in the swap, and in the clear reset pointgeo to a default GeoPoint (NaN, so set() is false) and empty pointpath.

georef must not be touched. Its slots are control points numbered on their own (ownSlots), not route points, so swapping it with the route would scramble the map's control points. A test should swap two points that have coordinates and a path style and check that both moved. It should clear a point and check that set() is false and that pointpath is empty. It should also check that georef stays unchanged.